Undoing a sort, a removal of duplicates, or any of the clean and modify commands that rewrite entry texts currently costs a full copy of the list. On large lists this is slow and uses a lot of undo memory. These commands should keep only what they actually change, so undo stays cheap and the commands stay cancellable.

ChangeOf sorts commands into the kinds of list change that RunCommand uses to choose an undo level. Today only the highlight commands and a few others are named. DeleteDuplicates, the four sort variants (plain and WC, ascending and descending), and the clean and modify text commands all reach the default branch. In RunCommand they probably end up as Entries, which keeps a full TUndoLevel copy of the list. That is far more than any of them needs. A sort only changes the order. The rewrites (trailing characters, case changes, search and replace, the Google quote, bracket and none forms, adding words) only change texts. Deleting duplicates only removes entries.

I'll add three kinds, Order, Texts and Duplicates, and map each command to one of them here. RunCommand then calls KeepSort, KeepRewrite or KeepDuplicates, which build lighter levels through the shared KeepLevel. Keeping the mapping in ChangeOf means handlers don't each have to decide. The duplicates level fills in while the removal runs, so a cancelled run still restores. Commit and Restore detach levels before using them. The cancel test should move from sorting to DeleteDuplicates under UndoMemory 1, check that no refusal is reported, and check that the entry count shrinks. The benchmark should time each kind of level.